The JSON run report is built as one complete text in memory before anything reaches the disk, so memory use grows with the size of the run. The report should be streamed to the file as it is produced. It must still replace the old report whole or not at all.

Today the caller builds the whole report with RunReportJson. That is an nlohmann json tree turned into one std::string. It then goes to WriteRunReport, which writes it to a new file beside the report and renames that over the old one. For a large run the tree and the string both sit in memory. The HTML page is moving from its own buffering and temp-file code to an atomic file stream it writes into, and the JSON report should work the same way. So I drop RunReportJson from the header. WriteRunReport will take the run, recorder and outcome and serialise straight into the atomic stream, with a small JSON writer building lists and objects member by member.

Keys must come out in the order the json object gave them, which is sorted. Per file that means encoding, form, outcome, path, then reason only when the file was skipped or damaged. Errors now surface while serialising, so the header should say WriteRunReport throws EInOutError naming the file and the reason. The caller already catches std::exception. Tests should compare streamed output with the old text byte for byte, and check that a failed write leaves the old report untouched.